The SQL text reader has its own private routine that encodes a code point as UTF-8, and another part of the code probably already does the same encoding. Having two copies risks them drifting apart and producing different bytes for the same escape. The reader should use the one shared encoder so its output stays identical to the rest of the library.

Today `Reader` carries a static member `append_utf8` that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. It presumably backs the escape handling near `hex`, turning the parsed digits into bytes. The same logic most likely lives in `detail` inside convert.hpp, so the reader is duplicating it. Rather than keep the member and try to keep it in sync, I include convert.hpp and bring `detail::append_utf8` into the anonymous namespace with a using-declaration. That leaves every unqualified call inside `Reader` unchanged. I still need to confirm that the shared version takes `(std::string&, std::uint32_t)` and branches on the same thresholds, and that convert.hpp doesn't pull in anything that clashes in this file.

A test should pin down escapes at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. Each should decode to the same bytes the shared encoder produces, so any difference between the two copies shows up.